Writing rows into the PostgreSQL store is slow for large imports, because every row is inserted on its own and each insert waits for the server's answer. Tables with many thousands of participants take far longer to write than they should. Rows should go to the server in bulk and still be stored exactly as the single-row path stores them today. A value that PostgreSQL cannot hold should be reported with the row and column it is in, and nothing should be written in that case. Errors from the server should still come back as a readable database error.

Today `insertRows` prepares one `INSERT INTO teilnehmer (...) VALUES (?, ...)`, binds the nine values through `writeValue` with a fixed `Storage` per column, and calls `session.exec` once per row. Every row is a separate round trip, so the cost grows with the row count times the latency. The read side of this file already avoids that: `Session::rawConnection` reaches libpq under the QPSQL driver, and `unescapeCopyText` decodes `COPY ... TO STDOUT`. The natural counterpart for writing is `COPY ... FROM STDIN` on the same connection. Because it is the same libpq connection, it stays inside the transaction that `inTransaction` opened.

I could build multi-row INSERTs with bound parameters instead, but that runs into parameter limits and batch sizing, and it is still slower than COPY. I therefore pull the handle extraction out of `Session` into a free `libpqConnection(const QSqlDatabase&)` that a writer can use without a `Session`. `rawConnection` becomes a one-line call to it. I then write a small copy writer with a send/finish/refusal interface. The header will need its declaration, and probably includes for `<charconv>` and libpq. If the driver does not hand out its handle, writing now fails with a clear `StoreError` rather than falling back to single inserts.

The encoding has to match what `writeValue` produces for each `Storage`. Null and `Unreadable` become `\N`. `Integer` and `TenThousandths` are plain integers. `FlagNumber` is `-1`/`0` and `FlagBool` is `t`/`f`. `Days` is the double written with `std::to_chars`, which gives the shortest text that reads back exactly. `Units` is a signed decimal with four fraction digits, and I compute the magnitude unsigned so the most negative value does not overflow. Text is encoded to UTF-8 by hand, with backslash, tab, newline and carriage return escaped. A lone surrogate becomes U+FFFD, which matches what a normal conversion to UTF-8 yields. A NUL is rejected, because PostgreSQL text cannot hold it. That error names the row, via a callback, and the column.

The whole batch is serialised before anything is sent, so a NUL leaves the server untouched. The send takes an optional `before` text prepended to the COPY statement. `insertRows` passes an empty one, but it lets a caller run setup statements in the same round trip. Their results are read until `PGRES_COPY_IN` arrives. A non-success result, or results that end without a copy, mark the batch refused. Data goes out in 64 KiB pieces so libpq's buffer stays small, and the copy is ended with `PQputCopyEnd`.

Row errors such as constraint violations only surface once the copy ends, so `finish` drains every remaining result. If the drain meets a copy state that is still open, it must end that copy, or `PQgetResult` would return the same result forever. A lost connection also counts as a refusal. The destructor finishes a pending batch so no result is left dangling on the connection. `insertRows` turns a refusal into `StoreError("Datenbankfehler: ...", Reason::Invalid)`, and the transaction then rolls back. Column names come from `columnName` in lower case, in `Column` order.

Tests should round-trip every storage kind through the new path and compare with what the old INSERT stored. They should cover text with tabs, newlines, carriage returns, backslashes and non-BMP characters, and nulls in each column. A NUL should produce an error naming the row and column and leave the table empty. A duplicate key or similar server refusal should produce the database error and leave no partial rows. A batch larger than one 64 KiB piece should arrive complete.